When a grid's columns are shared out by parts of its width, they always leave room for the vertical scroll bar, even when every row fits and no bar appears. This leaves an empty strip at the right of the standards grid for small groups. The columns should fill the whole width when all rows fit, and the space beside the bar when it shows. They should also re-share when rows come or go and the bar appears or disappears, until a column's width is set otherwise.

Today setColWidthsByParts computes the width once and keeps none of it. It takes the grid's width, less both frames and the scroll bar's size hint (and the scroll-bar spacing when the style puts the frame only around the contents), and divides that among the columns, with the last one taking the rest. The bar is always subtracted, so a group whose rows fit leaves a blank strip. Because the parts are thrown away afterwards, nothing can recompute them when rows are added or removed. I will store the parts in a member, m_colParts, and move the sharing into shareColumns. I will add verticalBarNeeded to decide whether the bar takes room. I could ask whether the bar is visible, but that fails before the table is laid out, so I compute it from sizes instead. It honours the always-on and always-off policies. Otherwise it compares the vertical header's length with the grid's height, less the frames and the title row's height clamped between its minimum and maximum.

Parts must stop holding once the user drags a column or code calls setColWidth. So both paths clear m_colParts unless m_sharingColumns marks that the resize is our own. That flag also stops shareColumns from re-entering itself. The hookup that calls shareColumns when rows change or the grid resizes probably lives in the implementation too, and still needs a look. Tests should pin down four things: full width with few rows, width beside the bar with many rows, re-sharing after rows are inserted, and parts dropped after a manual resize.